The generated HTML report is hard to read on phones and other narrow windows. The chart and fact grids insist on columns at least 460px wide, so on a small screen they overflow and force horizontal scrolling of the whole page. Padding around the header, main area, cadet sections and table cells also wastes scarce width. The report should fit a narrow viewport, with wide figures or tables scrolling within their own box rather than breaking the page.

Right now the embedded stylesheet gives both `.charts` and `.facts` a grid template of `repeat(auto-fit,minmax(460px,1fr))`. The 460px minimum is fixed. When the container is narrower than that, the single column still demands 460px and pushes past the viewport. I want to keep the desktop behaviour of several columns of at least 460px. So I will clamp the minimum with `min(460px,100%)` rather than drop the value or add a separate breakpoint for the grid. On wide screens nothing changes. On narrow ones a single column shrinks to fit the container. The existing `min-width:0` on `.charts>.column` already lets those grid items shrink inside those columns.

Even with a shrinking grid, a wide table or chart inside a `figure` or `details` can still be wider than the screen. For those I will add a small-screen media query at `max-width:600px` that sets `overflow-x:auto` on them, so each one scrolls inside its own box. The same query trims padding on `header.page`, `main`, `section.cadet` and `th,td` to win back width. It only overrides padding and overflow, so larger layouts are untouched. To test, I would render a report in a 360px viewport and check that the document has no horizontal scroll. I would then confirm that the desktop width still shows multi-column grids.